Consent to read calendar events and reminders is a plain string in the settings file. The ICS store and the calendar access page each read and write that string in their own way and each watch the raw settings for it. Consent should have one owner that every calendar store and the access page share. A change of consent, whether made here or by another process writing the same settings file, should be announced once per real change and should say whether it concerns events or reminders. The ICS store tests should exercise this.

Today `IcsCalendarStore::authorizationStatus` maps the string under `eventsAccessKey` or `remindersAccessKey` to a state: "granted" gives full access, "denied" gives denied, and anything else gives not determined. `requestFullAccess` writes that same string. `onSettingChanged` emits `storeChanged` whenever either key changes. `CalendarAccessPage` repeats the comparison against `grantedValue` in `load`, writes the strings from its check boxes, and reloads in `followSetting` when either key changes. So the rules for consent live in two places. Neither place can say which kind of consent changed, and any other store that needs consent would have to copy the rules a third time.

I am moving consent into a shared `CalendarAccess` object that offers `state`, `isGranted` and `setGranted` and emits `changed` with the `CalendarEntityType`. Both the store and the page take it in their constructors. The store forwards `changed` to `storeChanged` and drops its access-key branch in `onSettingChanged`. The page connects `changed` to `load` and keeps following only `calendarFolders`. The key names move to `SettingKeys::eventsAccess` and `SettingKeys::remindersAccess`. I prefer this to adding more key checks in each consumer, because the mapping from string to state and the per-type signal then exist once. The combined store used in the EDS tests takes the same object, so that page, file store and EDS store all agree.

In this test file, every construction of the store needs `folder.access`, which the test fixture has to provide next to `folder.settings`. `settingsAreFollowed` should model another process honestly. A second `SettingsStore` opened on `folder.settings.filePath()` writes "denied" for events. The service should then report denied once, read nothing, and leave `changeSequence` at 1. The second store then grants reminders, and the spy on `CalendarAccess::changed` must hold exactly two entries, first the event type and then the reminder type.

The edge case I want pinned down is that a notice marks a change of state, not every write. Removing the events key locally moves the state from denied to not determined and counts as a change. Writing "maybe" afterwards still gives not determined, so the spy must stay at three. That keeps unknown values treated as "not asked yet", as the old code did, without a redundant signal.

The burst test compared `changeSequence` with a count and then checked the events in a separate step, and it used a fixed wait of three debounce periods. That cannot tell whether the store already shows the new files at the moment the service announces a change. I will record the event count inside a handler on `changeSequenceChanged` and compare the whole list after each step: 7 after the burst, then 6, 7 and 7 again for the in-place edit. This drops the fixed wait. Since each comparison covers the full list, an extra notice during a step shows up as an extra entry in the list and makes that comparison fail.

`fiftyMegabyteExportLoadsWhole` is about loading a large file in full, so I will reduce it to the calendar count and the March event count. The title and the lookup of one particular event go; other tests already cover parsing of single fields. The title, location and start-time checks are probably redundant there, but that is worth confirming.